The host-control step code in the driver still reaches `PlannedStep` and `KernelObservation` unqualified, as if they lived in the driver's own namespace. It also calls the capability-widening check and the memory-write window admission through `sched`. Those types and checks are being given proper homes: observation and plan types under `obs`, and governance checks under `gov`. This file has to follow so the driver builds against the new layout. Behaviour must not change. Cancellation, forced compaction, skill activation, policy patches and memory-write admission should plan and refuse exactly as they do today.

This file turns host commands into planned steps. The local alias `Planned` stands for `Result<PlannedStep, KernelFault>`, and the `cancel` path builds a bare `PlannedStep` carrying a cancelled terminal disposition and usage report. `apply_policy_patch` and `admit_memory_write_command` push bare `KernelObservation` values into the kernel outbox. Skill activation refuses widening grants through `sched::capabilities_beyond_caller`. Memory-write admission consults `sched::check_memory_write_window` and gets back a `sched::AdmissionResult`.

The need is about where things live. `PlannedStep` and `KernelObservation` now belong to the `obs` namespace, next to `obs::LivePolicyChanged` and `obs::MemoryValidationFailed`, which this file already uses. The capability-beyond-caller check and the memory-write window check, along with `AdmissionResult`, move to `gov`. Sibling driver files are making the same switch: the approval and preemption failure paths, plan_from_request, plan_step and idle_planned_step, and kernel_step. Left alone, this file would no longer name the right symbols.

I will write the qualified names at each use site rather than add using-declarations or a driver-level alias for `PlannedStep`. The other driver files spell out `obs::PlannedStep` and `obs::KernelObservation` explicitly, and staying consistent with them matters more than saving keystrokes. Explicit qualification also makes it obvious which layer owns a type. An alias would hide that and invite drift back to the old spellings. The local `Planned` alias stays, only retargeted, because it is file-private shorthand and keeps the visitor lambdas readable. The exported `apply_host_control` signature changes to return `Result<obs::PlannedStep, KernelFault>`. Its declaration in whatever header exposes it probably needs the same edit, and I should check that. Other `sched::` uses stay as they are: `SemanticKernel`, `push_kernel_observation`, `SignalQueueInstall`. Only the governance checks move.

Nothing semantic should shift. The widening refusal still produces `InvalidAuthority` with the skill_grant_widening_message text. A window that is not admitted still goes through `gate_decision_of` and `describe_gate_decision` into a `MemoryValidationFailed` observation. Both `refuse` paths and the admitted path still return `idle_planned_step(driver)`. I need to confirm that `gate_decision_of` and `describe_gate_decision` accept a `gov::AdmissionResult`. If they were overloaded only on the `sched` type, the call would fail to compile. A silent conversion would be worse, so that is worth checking.

For tests, the existing host-control cases should pass unchanged, since this is a pure relocation. They should pin down three things. Cancelling yields a terminal `CancelledTerminal` carrying the reason and usage totals. A skill whose grants exceed the root's capabilities is refused with `InvalidAuthority`. A memory write outside the window leaves exactly one validation-failed observation in the outbox, while the step still plans as idle.